The folder watcher's behaviour with symbolic links is unspecified. A link named like a replay that points at a real replay elsewhere should be followed and its replay sent, like an ordinary file. A link that leads nowhere cannot be examined, so it should be passed over quietly: not kept pending, not retried, not reported as skipped. Both cases need to be covered by a test.

The table-driven test for the watcher's second pass lists one kind of entry per case: a name, a setup, whether the entry counts as a candidate, whether it stays busy, and the durations it should send. Ordinary replays, a folder named like a replay, and a ".w3g.txt" file are already covered, and exactly two replays are sent. Links are not covered at all. The folder listing now probably reports per-entry information with links followed, and marks entries with no information, such as a dangling link, with has_info false. So I want the watcher's handling of those two results fixed down in a test.

I'm adding two cases. The first is "link.w3g", pointing at a replay of duration 4004 stored one folder up, outside the watched folder. It should count as a candidate, not be busy, and send 4004 exactly once. The second is "dangling.w3g", pointing at a missing "nowhere". It should not be a candidate, not be busy, and send nothing. The expected total of sent replays rises from 2 to 3, and skipped must stay empty, so a dangling link is never reported as skipped. If the watcher does not already treat an entry with no information this way, its code also needs a look.